Python users cannot open a document through the bridge module yet. They should be able to construct a `Document` from raw bytes or from a file path, query the page count and encryption, clear the page cache, and get a page's rectangle. Failures should raise errors instead of returning empty objects.

Today the bindings header defines only the `PyTolDocument` holder struct, with a `from_memory` flag recording that a document came from data rather than a path. Nothing exposes it to Python. I want the bodies of the constructors and methods to be plain named functions declared here, not lambdas inside the module definition. That keeps the registration short and lets the logic be tested or reused on its own. Because the declarations take `pybind11::bytes` and return `pybind11::list`, the header needs the pybind11 include.

Overload order matters. If bytes are tried first, `bytes` opens from memory, while `str`, and a `bytearray` too, fall through to the path factory. Both factories should raise RuntimeError when the underlying open returns null. `ComputePageRect` returns [0, 0, W, H] in single precision, taken from the crop box after rotation and y-flip, and raises "page_index out of range" for a bad index. Tests should cover rotated pages, an out-of-range index, and both constructor forms.